Several source files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Examples are long function signatures, the ParseOptions call in the bookmark-to-favorite command, long conditions, and single-line if/else pairs. Running the formatter over the tree currently rewrites these files, which adds noise to every later change and makes review harder. The code should already be formatted the way the formatter wants it, with no change in behaviour, so that a format check comes back clean.

In the bookmark command file, `ChosenBookmark` declares all its parameters on two long lines. The `ParseOptions` call in `BookmarkToFavoriteCommand` packs its option list onto one overlong line. The `folderGiven` lambda is split in a way the formatter would undo. The other files have similar problems: the `operandsFit` ternary chain in ParseOptions, long `if` conditions in the record parser, the one-line `At` accessor in BookmarkTree, the stream chains in the collection printer, and `if (...) x; else y;` written on single lines in the JSON printer.

I want to re-wrap exactly what the formatter would re-wrap and nothing more. I will not rename anything, reorder arguments or turn expressions into helpers, even where a shorter name would make a line fit. That keeps each hunk a pure whitespace change that is easy to review. For the if/else pairs, the formatter splits each branch onto its own line without braces, so I will follow that rather than adding braces myself, even though the file probably uses braces elsewhere. The aligned ternary in `operandsFit` will look a little odd, but it is the formatter's output, and hand alignment would just get rewritten again.

There is nothing to test for behaviour, because tokens and their order stay the same. The check that matters is that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode over the whole tree should report no differences, and the remaining files still need a look for the same issue.